The Debian package ships manual pages for quillmar, quillmar-soup and quillmar-cycle. These pages should name the paths the package actually installs to, not /usr/local defaults or unfilled @QUILLMAR_ placeholders. The crontab example should point at /usr/bin/quillmar-cycle, and the example config should be at /usr/share/doc/quillmar/examples. Wrong paths mislead administrators who read the man pages.

The lintian-clean install test builds the package, unpacks it under root, and checks that files such as etc/quillmar/QUILLMAR.CFG and etc/default/quillmar exist. It also checks that quillmar-cycle is installed once and compares the contrib crontab. It never looks at the compressed man pages in usr/share/man/man8. So nothing catches a page that still names /usr/local, or one where the @QUILLMAR_ substitution was never done for this prefix. The man page templates probably need configure-time substitution for the package prefix. That fix lives in the build files, which I still need to check. I want a test that pins the result from the outside.

For each of the three pages, the test should decompress it with gzip -dc through the existing shell helper. It should assert that no "/usr/local" and no "@QUILLMAR_" remains. Absence alone could pass if a path just vanished, so I also check positive content. The quillmar-cycle page is the last one read. Its output should contain the crontab line "*/15 * * * *  quillmar  /usr/bin/quillmar-cycle". I then decompress quillmar.8.gz again and expect ".I /usr/share/doc/quillmar/examples/QUILLMAR.CFG" on its own line.